Labels on a logarithmic axis can read "0" for ticks that are not zero. On a 0.001 to 1000 axis the small decades come out as zeros, and 0,02 beside 20 loses its digits. Each log label should read back as close to the value it marks.

Right now `LabelText` treats any value whose magnitude is below a thousandth of `max_ - min_` as zero and prints "0". On a linear axis that is right, since such a value is rounding noise next to the range. On a log axis the range is dominated by the top decade. On 0.001 to 1000 the threshold is about 1, so every tick below it prints as zero. I keep the snap-to-zero only when the axis is linear, or is a log axis that still uses linear ticks (`linearTicks_`, probably). Values in (0.000999, 9999) stay fixed-notation and everything else goes to exponent form as before.

That alone is not enough. Every label is currently formatted with the single `div.LabelDecimals`, which on a log axis comes from the last decade reached, so 0,02 gets zero decimals. Each `TScaleTick` needs to carry its own decade's decimals, and the painter must use `t.Decimals`. A test should cover several log ranges and division counts with a comma separator. It should check that each labelled tick parses back nonzero, within 2% of its value, and, when it is in fixed notation, within half its last shown digit.